The "disco pieno" case for a fresh import destination fails too early. At the current disk limit, not even the empty store gets created, so the test never checks that a half-written archive is cleaned up when the rows don't fit. The case should actually reach that path.

In rifiutatoOInterrottoNonLasciaNulla_data, the fresh-destination "disco pieno" row passes u"24"_s as the limit. It expects the pieno message and that nothing is left behind. Per the comment I'm adding, at 24 blocks the import cannot even create the empty store, so the failure comes before any file exists. The "leaves nothing" check then passes trivially and never tests removal of a partly written archive. The test's name promises coverage of an interrupted import, so the limit has to sit between "store fits" and "rows fit". At 88 blocks the empty store is made and the rows overflow.

I'm raising only the fresh-destination row. The in-place row "sul posto: disco pieno" stays at 24 because it starts from an existing file. The comment records why the number is 88, since it depends on the size of the empty store and the jet fixture. If either grows, the row could fail for the wrong reason, and it probably needs revisiting then.